With two QOR boards attached that report the same text, qorctl cannot tell them apart. `qorctl list` prints only "N: text", so the user can't see which row is which physical board. A board can only be picked by row number, and row numbers can shift between scans. When a board can't be opened for lack of access, the advice points at a path in the source tree instead of the rules an installed system actually has.

The list should show each board's hidraw node and its USB location. `-b`/`--board` should accept the board's text or its node. A text that matches more than one board should be refused, naming the candidates. `set` should say which board it wrote. The access advice should name the installed rule files.

Today the guest test for every command expects `list` to print "1: Guest A\n2: Guest B\n", the row number and text and nothing else. In the unprivileged case it expects "1: Open\n". `ReportUnopenableBoards` collects whether any failure was EACCES or EPERM. If so, it prints a fixed paragraph that tells the user to copy packaging/70-qor-boards.rules into `context.UdevRulesDir`. That is a source-tree path, which means nothing to someone who installed a package.

The real need is two identical boards on one machine. Their text is the same, so neither the list nor a text selector can separate them. The row number is the only handle, and the user has no way to map it to hardware. The stable thing the user can see and type is the hidraw node. So the list gains the node and the USB location, plus a fourth column the tests expect to read 0x07b3 for these boards; what that value denotes still needs a check against the list code. `-b` should accept a node path directly.

I could have made the row number stickier or added a serial column. But the node is what udev rules, permissions and the access advice already talk about, so selecting by it keeps one vocabulary. Location comes through the probe, which is widened into a `BoardProbe` with a `UsbLocation` query. `CommandContext` now carries the pair of installed rule paths (the udev rule and the plugdev example under /usr/share/doc/qorconfig/examples) instead of a rules directory. The advice text moves into a shared `AccessAdvice`, so the window's "No devices found!" message and qorctl say the same thing.

There are several edge cases. uhid boards have no USB parent, so their location is absent and the column shows "-". The row format must not break on that. In the restricted case, only the node the user may open is listed, so I only pin the prefix "1: Open  node  " rather than the whole row. A text selector that matches two boards must fail with the "no board" exit code, 3. The error must list both candidates as "  1: Twin (node)" and "  2: Twin (node)" so the user can copy a node from it. A bare "0" as a board is now the usage error, since a non-numeric value is a legitimate text or path.

Writing by node has to reach exactly one board and leave the other alone. The second board's board-id byte is set to 3, which reads back as 4, while the first reads 2. After `set board-id=1` on the second node, it reads 1 and the first still reads 2. `set` must also confirm with "Wrote board 2: Twin (node)" before the saved notice. That holds whether `-b` comes before or after the subcommand, and `--board` works like `-b`.

The guest tests should pin the full list rows for two uhid boards, with nodes taken from `NodesOfKind("board")`. They should also check that the denied-access message names the installed plugdev example and contains no "packaging/". The unit tests and the window test need matching updates for the new context shape and the shared advice.